The key-event helpers that turn a short name like "C-RETURN", "A-1" or a single character into a console key record live privately inside one test file. A new set of case-file tests for the hot keys, the connect prompt's line editor and the session switcher needs exactly the same notation. Copying the helpers would let the two drift apart. The wanted outcome is one shared definition of the key-name notation that every test can use, so all case files describe keystrokes the same way. This test file should keep its behaviour unchanged.

Today this test file defines two helpers in its own scope. `Char` maps a printable character to the key event a US keyboard would give: letters, digits and space use the upper-cased character as the virtual key, with SHIFT_PRESSED for upper-case letters. A small table covers ".:-_/", with shift set for ':' and '_'. Any other character gets virtual key 0. `ParseKey` strips "A-", "C-" and "S-" prefixes into control-key state bits. It then takes a single character through `Char` or looks up a named key such as RETURN, ESCAPE, BACK, the UP, DOWN and LEFT arrows, HOME/END, PRIOR/NEXT and the odd CYRILLIC entry (0xC0 with char 0x80). It ORs the state in at the end. Because both are local, nothing else can reach them.

The new app tests call `ParseKey(c[0])` for the hot-key cases and `ParseKey(key)` for each word of a line-input script. So the helper has to move somewhere shared rather than be duplicated. I'll move both functions as they are into a key_script header and source under the app test directory, and include "../app/key_script.h" here. The new test includes it as "key_script.h" from inside that directory. The `<cctype>` and `<cstring>` includes only served `Char`, so they go with it. `<map>` stays, because the rest of this file may still use it, and I'll check before dropping anything else. The behaviour has to move unchanged: the prefix loop only runs while the name is longer than two characters and its second character is '-'. So a bare "-" or "A-" alone stays a literal or an unknown key. An unknown multi-character name still throws from `kKeys.at`, which surfaces bad case files loudly, and I want to keep that.

I'm keeping the shared functions free functions and not wrapping them in a class or making a more general parser. The notation is small and the call sites only need a name-to-record conversion. `MakeKeyEvent` also has to be visible from the new source file, which probably means including whatever header currently gives it to this file. The build list for the test target needs the new source added.

For testing, this file's existing cases must pass unchanged, which confirms the move kept the behaviour. The new hot-key cases should pin down modifier handling, for example that an "A-" digit classifies with the right index. The line-input cases should cover RETURN, ESCAPE, BACK and the arrows going through the shared parser.